Several command-line test suites that drive qzcli against qzdrive-sim each carry their own copy of the same scaffolding. Each copy starts the simulator on a named port, waits for its dosdevices symlink, stops it with terminate-then-kill, and runs qzcli capturing exit code and output. The copies have drifted: timeouts differ (30s vs 60s), and one suite locates the port link another way. The parameter-table suite should use the same shared drive and program-running behaviour as the others, so that fixes to start, stop or timeouts land in one place.

Today this suite keeps a QProcess for the simulator. startDrive stops any running drive, removes the COM4 link under the config directory's Kirotune/dosdevices, and launches KIROTUNE_SIM_PATH with the variant and "--port COM4". It then waits up to 10000 ms for the symlink. stopDrive terminates, waits 5000 ms, and kills if needed. qzcli spawns the CLI with a 60000 ms wait and packs exit code, stdout and stderr into a local Run struct. The other CLI suites hold near-identical copies, so I'm moving that logic into a shared DriveProcess class and a RunProgram helper in tests/support.

Here I construct DriveProcess with the simulator path and "COM4", because this suite deliberately uses a port other than the default COM1. startDrive then passes only the variant and any extra arguments. The port arguments come from the helper, and it reports success as a bool, which I wrap in QVERIFY. For qzcli I ask drive_.port() for the port name instead of repeating the literal, so the port is stated once. Run becomes an alias of the shared ProgramRun, so the existing run.exitCode, run.out and run.err uses keep compiling, and the QProcess include goes.

Still to check: the helper must look for the link where this suite's private config puts it. It must remove a stale link before starting, and its timeouts must not be shorter than what a parameter-table transfer needs. This suite used 60 seconds for qzcli, so RunProgram's default wait should probably be at least that. The existing tests should pass unchanged. They need to show that the drive comes up on COM4 and that qzcli reaches it there.